When the program cannot write in the folder it picks for worksheets, it gives the user no explanation. A user-folder path that cannot be created or written to may lead to an unexpected fallback, or to saves that fail later. Before the work starts, the user should be told which folder could not be used and where worksheets are being kept instead. The message should appear over the main window.

Right now main takes a plain path from chooseWorksheetFolder and passes it to QtPrinter. Any problem found during the choice is lost. The chooser now returns a WorksheetFolder that holds the folder and a problem string. So in main I keep the whole result, bind the folder by reference for QtPrinter and the rest, and show the problem when it is not empty. I considered showing it straight away, before QApplication is shown or while the splash is up. But it would sit behind the splash or have no parent. So I schedule it with QTimer::singleShot, at 300 ms, on the main window once it is built and shown. The window manager has placed the window by then. Using mainWindow.get() as the context also means the lambda is dropped if the window goes away first. The lambda captures chosen and dialogs by reference. That works only because both live for the whole of main, so I need to keep them there. I also need to check that QTimer is included, which probably happens through another header.

File handling now has a process-wide setup step on POSIX, to keep a file-size signal from ending the process. prepareProcessForFiles must be called first thing in main, before QApplication. Tests should check that an empty problem shows nothing. They should also check that a non-empty one shows exactly the chooser's text with the exclamation icon.